Measuring a dialog template fails for the forms. Their templates are child dialogs, and with no parent window the dialog is never made, so the measuring call returns 0 and gives no width or height. The layout then lacks the sizes it is built on. Measuring any template, child forms included, should return its real size and leave no windows behind.

Today `MeasureDialogTemplate` calls `CreateDialogParamA` with a null parent, reads the window rect, and destroys the dialog. The forms' templates are child dialogs, and the window layer makes a child window only inside a parent. So the creation probably returns no handle, the function returns 0, and the width and height are never filled in. I could strip the child style from the template before creating it, but that means copying and editing resources. It is simpler to create a hidden 1×1 `WS_POPUP` `CWnd` that stands for the desktop and pass its handle as the owner. The measured size is the template's own, whatever the parent is.

The function now has a second resource to clean up, so it can no longer return early. If the hidden window cannot be made, it returns 0 at once. Otherwise it measures and destroys the dialog if one was made, always destroys the hidden window, and returns whether measuring worked. Callers that pass their own procedure still get it, and `MeasuringProcedure` remains the fallback. Callers that check the return value probably need a look. A test should show that a child-form template now measures with a result of 1 and non-zero sizes, and that no stray windows remain after either outcome.